The volume setting in the dialog only affects the built-in sound. Beats sent to an external MIDI port always go out at full velocity, and the tooltip even tells the musician that the external device has its own loudness. The setting should work the same way for every kind of sound. On an external port it should scale the note's velocity. At 0 % no note should be sent at all, and at any non-zero setting the note should never drop to nothing. A linear percentage also feels wrong by ear, so the setting should follow the square of the percent.

Today AudioOut::SetVolume takes a float from 0 to 1 and clamps it. The dialog spin box and the main form's SetVolumePercent divide the percent by 100 themselves, and the tests pass such fractions directly. The MIDI port's Send passes the bytes straight to RtMidi, so TMidiTick's note-on always carries the velocity it was built with. In the external-port test that velocity is 0x7F. The volume never reaches that path, which is why the tooltip has to warn about it.

I want a single place that turns the musician's percent into a factor. So I'm replacing SetVolume with SetVolumePercent(int), which clamps to 0..100 and stores (percent/100)². Volume() keeps returning that 0..1 factor, and both the audio stream and MIDI read it. The alternative is to keep the float setter and square it at each caller. That would leave the squaring in the dialog, the main form and the tests, and they could drift apart.

In Send I only touch messages of three bytes or more whose status is note-on or note-off. If the volume is 0, I drop both, because a note-off for a note that was never sent only adds noise. For a note-on with non-zero velocity and a volume below 1, I copy the bytes into a local array and set the velocity to round(velocity × volume), never lower than 1. At full volume the bytes pass through unchanged. Velocity 0 is left alone because it already means note-off. Note-offs keep their release velocity.

Other code needs updating with it. The dialog lambda, the main form and the header comment have to use the new call, and the tooltip should stop excluding MIDI devices. The config test now expects shown²/10000, and 0.25 at 50 %. The audio test's half-volume peak ratio changes from 0.5 to 0.25.

In this test file I'll extend playSendsNoteOnThenNoteOff with volume and expected-velocity columns. The rows at 100 % keep 0x7F. At 50 %, 127 × 0.25 rounds to 32, and at 1 % the result rounds to 0 and is lifted to 1. The note-off stays 0x89 k 0x7F. The volume is set through AudioOut, which means the test needs that header, and a qScopeGuard restores 100 % even if a check fails. A separate test will first prove the port still delivers one full-velocity beat, then switch to 0 %, play three times, and expect nothing to arrive within the wait.